Several source files in the API layer do not match the project's configured formatter. Running the formatter over them rewraps many statements: one-line helper functions, unbraced `if` statements whose call wraps onto a second line, ternaries split mid-expression, and parameter lists broken earlier than the column limit requires. Because of this, any real edit to these files also picks up unrelated formatting churn, which makes reviews noisy. The files should be brought in line with the formatter so that it reports nothing for them. Behaviour must not change at all.

This file has a few small helpers and wrappers around the DPelkApi calls. `textOrNull` is written as a one-line function. `registerFs`, `updateFsBackupDate` and `writeMoxtarServerLog` each end with an unbraced `if (apiRc != 0) TRACE_RETURN(moxtarApiFailure(...))` whose arguments spill onto a continuation line. The prefix-stripping ternary that sets `event.message` is split at the colon. `compareRestoreOrderP` breaks its two parameters across lines even though they fit on one. None of this is wrong as code. It just is not what the formatter emits, so the formatter keeps proposing changes here, and the sibling files with query, transaction and API code show the same drift.

The cause is only style. The formatter is probably set to about 100 columns. It does not let function bodies share the signature's line, and it prefers to break before a whole argument list or after an assignment's `=` rather than in the middle of an expression. I will apply the formatter's output exactly and not hand-tune it. Any line I adjust by taste will just come back on the next run. For the unbraced `if` lines I will keep the formatter's layout, with the condition on one line and the `TRACE_RETURN` call indented on the next. I could add braces, but that is a content edit and not a formatting one, and it would make this change harder to check as behaviour-neutral.

The things to watch are places where reflowing could change meaning. `TRACE_RETURN` is a macro used as the body of an unbraced `if`. Moving it to its own line does not change what the `if` governs, and whatever the macro expands to is the same as before. The `event.message` ternary keeps both branches, `text + NLS_PREFIX_LEN - 1` when the character at `NLS_PREFIX_LEN - 1` is the terminator and `text + NLS_PREFIX_LEN` otherwise. Only the break position moves. The string literals passed to `moxtarApiFailure` ("dpelkRegisterFS", "dpelkUpdateFS", "dpelkLogEventEx") must come through byte-for-byte, because they appear in error text.

The same pass goes over the other drifted files so that the whole area is consistent at once. That covers trailing-comment alignment in `QueryRun`, the brace initializer for `MoxtarQuery`, the multi-line `TRACE_LINE` calls, one initializer per line in the `TxnRun` constructor, and the wrapped signatures of `GetApiError`, `registerFilespace` and `writeMoxtarServerLog`, plus the `DPelkQueryFilespaceEri` constructor declaration. Split format strings such as the one in `qryActiveBackupObjects` have to keep their adjacent-literal concatenation unchanged. Argument order must be preserved wherever a list is rebalanced across lines.

No new test logic is needed. What should hold afterwards is that the formatter reports no changes for these files and that the build succeeds. The existing tests around filespace registration, backup-date updates, server log events and the query and inactivate paths should pass without modification, which confirms that nothing beyond whitespace and line breaks moved.